Finding a match inside a line is slow. The finder runs the automaton from every character start in the line, even where the byte there could never begin a match. When the search begins part-way through a line, it also re-walks the line from its start, though only the word test needs the character before each start. Long lines with few candidate places pay for all of this. I want the search to skip places that cannot begin a match. Results must stay exactly the same, including leftmost-longest positions, anchors, Shift-JIS trail bytes and the -w and -x tests.

Today `TLineMatcher::Find` handles -x directly and hands assertion patterns to `FAssertions` unless -w is set. Every other search walks from offset 0 up to `from` with `CharAt`, keeping the code of the previous character. It then calls `LongestMatch`, or `WordAt` under -w, at each character start until one succeeds or the line ends. The walk from 0 exists only because Shift-JIS cannot be read backwards and the word test needs the character before a start. The plain search pays for it as well, and it pays for an automaton run at every position.

Most of those runs fail on their first byte. The DFA's start state already says which bytes can open a match, so I will compute a 256-entry table from `re.CurrentDFA()->Start` once, in the constructor. Transitions below 0x100 mark their bytes directly. A range reaching 0x100 or above marks every lead byte it spans, using `max(Low, 0x100) >> 8` through `High >> 8`. That can over-mark, but it never misses a byte, and over-marking only costs a wasted run. If the start state accepts, an empty match can stand anywhere, so the table is all true. When exactly one byte qualifies, I keep it separately so the scan can use `memchr` instead of a byte loop.

A byte that matches the table is not yet a place to try. Under Shift-JIS the second byte of a double-byte character can equal the byte a pattern asks for, such as "[" or "A". So a candidate must also be a character start. For that I want `TCharacterStarts`, which reads character boundaries backwards from a position. That lets the search begin at `from` without walking from 0. How it behaves at the byte where it is seeded still needs a look. The line's two edges are always tried whatever their bytes are, because anchored patterns can match there: offset 0 when `from` is 0, and offset `size` when the line is non-empty and `from <= size`. This fast path goes into a separate `FindFiltered`. It is used only when there are no assertions, `FEmptyMatching` is empty and the test is not -w. The first two conditions matter because either can let a match begin somewhere the start-state table does not predict.

I considered filtering inside the existing loop only, but the plain case is the common one and gains most from `memchr` and the backward reading. So it gets its own path. The -w path stays in `Find`. It still walks from 0, because `WordAt` needs the previous character. I now remember where that character began and read its code with `CodeAt`, rather than carrying the code along. The walk starts at `from` when the test is not -w. Under -w, when the same no-assertions, no-empty-matching conditions hold, the loop skips characters whose first byte is not in the table, except at offset 0.

The header needs `<array>`, the declaration of `FindFiltered`, and the members `FStartBytes` and `FOnlyStartByte`, which defaults to -1. The source needs `<algorithm>` and `<cstring>`.

Since the aim is identical results, the test should compare against a plain definition rather than against chosen examples. I will build many random patterns from atoms with `*`, `+` and `?` postfixes and alternation, sometimes with `i`. The lines are random mixes of ASCII, double-byte katakana and kanji, and half-width kana, with "[" and "A" included because they also occur as second bytes. For each line, the expected answer is the first character start at or after `from` where some span matches the same pattern under -x, taking the longest such span. `Find` must agree on position and length in every case.